The blade offset, over-cut and weed border options behave the same way: a check box that enables its edit and spin, and a spin that steps the edit's number. Today each option has its own separate handling. One shared path should drive all three, so they cannot drift apart and a new option is easy to add.

The dialog class now declares OnBladeOffsetCheck, OnOverCutCheck, OnWeedBorderCheck and a generic OnSpin(editId, change). EnableForJob calls the three check handlers in turn. When there is no job it disables the weed border edit and spin directly. OnButtonClicked sends each check box id to its own handler. The three options differ only in which check, edit and spin ids they use. So I am replacing the four members with one, OnOptionGroup(id, step). It finds the option by id in a table of check, edit and spin triples. With a null step and a check id, it enables the edit and spin from the box's state. With a step and a spin id, it moves the edit's number. For any other id it returns false, so callers can fall through to their other cases.

Because of that return value, OnButtonClicked and the notify handler need to be updated. EnableForJob can then loop over the table. While I am at it, the long CWindow enable lists become EnableItems calls on ids, which keeps everything keyed by id. The tests should check these cases: ticking each box enables only its own edit and spin, unticking disables them, and a spin step changes only its own edit. They should also check that an id outside the table returns false and changes nothing, and that with no job the weed border edit and spin stay disabled.